The luma residual loop in DecodeResidual goes through all 16 4x4 blocks. For each one it tests the coded block pattern bit of its quadrant, then bumps the loop counter to skip uncoded quadrants. This is awkward to read and branches on every block. I want the loop to visit only the coded quadrants, in the same order and with the same results.

Today the loop runs blk from 0 to 15. It tests `c.codedBlockPattern >> (blk >> 2) & 1`, and when the bit is clear it sets `blk |= 3` and continues, which skips the rest of that 8x8 quadrant. Changing the loop variable inside the body makes the control flow hard to follow, and the test runs again for every block of a coded quadrant. I would rather loop over the set quadrant bits directly. I take `codedBlockPattern & 15` as a bit set, clear the lowest bit each pass, and use `std::countr_zero` to get the quadrant index. Then I decode that quadrant's four blocks starting at 4 times the index. That needs `<bit>`, so C++20, which the build probably already uses.

The order is unchanged because quadrants come out lowest bit first, and blocks inside a quadrant still go in order. Masking with 15 drops the chroma bits, just as the old shift only ever read bits 0 to 3. If the mask is zero, no luma is decoded, and `totalCoeff` stays zeroed by the memset. A failure from any block still returns false straight away. A test should decode macroblocks with every luma pattern from 0 to 15. It should check that the set of blocks decoded, their order, and the resulting `totalCoeff` all match the old behaviour.